Tick labels on the travel-time plot collide when the plot is small or the axis range is wide. Neighbouring distance or time numbers run into each other, and the longer time labels reach into the rotated "(ms)" title. The "(m)" title can also sit on top of the distance labels. The plot should never print text over text. A label that would touch a neighbour or a title should be left out, with a small visible gap kept between them. The "(m)" title should sit clearly below the distance labels while staying on the drawing surface. Sizes should be measured for the actual output device, not assumed.

Today `TravelTimePlotPainter` draws each tick label the moment it computes its position. It measures with `painter.fontMetrics()`, which gives integer values and is not tied to the device being painted. `drawDistanceAxis` centres each number under its tick, with the baseline at `bottom + 1.1 * metrics.height()`. `drawTimeAxis` right-aligns each number at `left - 8` and nudges it down by half a cap height. Nothing checks whether one label overlaps the one before it. In `draw`, the "(m)" title's baseline is `top + plotHeight + 2.2 * metrics.capHeight()`. Because a line's full height is larger than its cap height, that baseline can land inside or just under the labels' own line. The rotated "(ms)" title is pinned at 1.1 cap heights from the left edge, and a wide time label extending left from `left - 8` can run straight into it.

The fix is to treat labels as candidates rather than drawing them unconditionally. I will gather each axis's labels into the shared label collector that the other plot painters are also adopting. Before the ticks are added, I reserve the title's rectangle in it, and at the end I let it draw only what fits, with a 4-pixel gap. This keeps tick positions and step choices unchanged. The alternative would be widening `xAxisSteps` or `previewTimeSteps` based on font size. That would change the steps every caller sees and still would not protect the titles. Dropping the individual labels that collide is local and predictable.

For the reservation to be correct, the title's rectangle has to be identical wherever it is used. So I will compute it in two helpers, `distanceTitleRect` and `timeTitleRect`, and call them both from `draw`, which paints the titles, and from the axis functions, which reserve them. The "(ms)" text is drawn rotated −90° about the start of its baseline. Its rectangle therefore spans its advance vertically and its ascent plus descent horizontally, ending at the plot's vertical centre plus half the advance. The translate in `draw` must be derived back from that rectangle, not computed separately. For "(m)", the baseline should be pushed below the labels' line plus the gap, but kept within the device height. The old `2.2 * capHeight` offset remains as the minimum position.

I will switch every measurement to `QFontMetricsF` built from the painter's font and device. That way widths, ascent and height match what actually gets drawn, including on printers or scaled surfaces. The gap is compared in those same units.

There are a few edge cases to watch. `drawTimeAxis` still returns early when `maxTime == 0.0`, and then nothing is reserved or drawn, which is fine. The extra top tick added when `row(s) > top` goes through the same collector, so it can be dropped if it crowds. The collector probably keeps labels in the order they are added, so the zero and lower values win over later ones. I still need to confirm that. I also need to check that the `bottom` passed into `drawDistanceAxis` equals the `top + plotHeight` used in `draw`. Otherwise the reserved title rectangle and the painted title would disagree. The new helpers must be declared in the painter's header, along with the include for the label helper.

A test should paint onto an image at several sizes and ranges, a cramped one and a roomy one. It should then check four things. No two drawn label rectangles overlap or sit closer than the gap. No label intersects either title rectangle. The "(m)" rectangle lies below the label line and inside the device height. On a roomy plot every tick label is still drawn.